Every GStreamer warning on the bus turns into EC_STREAM_ERROR_STILLPLAYING, even when the warning says a state change failed. Graph clients cannot tell a state-change warning apart from a stream problem. A state-change warning should instead be reported as EC_ERROR_STILLPLAYING, and all other warnings should keep their current code.

Right now GraphEventFromMessage maps GST_MESSAGE_WARNING straight to EC_STREAM_ERROR_STILLPLAYING with param1 E_FAIL and a reason from MessageReason. It never looks at what the warning is. A warning whose GError has domain GST_CORE_ERROR and code GST_CORE_ERROR_STATE_CHANGE is about the graph failing to change state, not about stream data, so it should come out as EC_ERROR_STILLPLAYING. I parse the warning with gst_message_parse_warning, asking only for the GError and skipping debug text. I wrap the result in ErrorHandle::adopt so it is freed on every path. The case needs braces because I declare locals inside it.

If parsing gives a null error, the null check falls back to the stream code, so nothing dereferences null. param1 and reason stay the same for both codes. A test should post a core state-change warning and expect EC_ERROR_STILLPLAYING. It should post some other warning, such as a stream-domain one, and expect EC_STREAM_ERROR_STILLPLAYING. Both cases should also check param1 and reason.